The serial key watcher reports what happens to its port, such as not found, unplugged, plugged back in, or refused, as finished English sentences that name the port. The learner's window therefore cannot word these messages itself, show them in its own way, or react to one kind of event differently from another. The port layer also writes its refusal reasons as prose, and its tests compare that prose. The watcher and the port should report what happened, and why a port was refused, as plain facts. Turning those facts into words for the learner should be left to the window.

Today `SerialKeyWatcher::Run` passes strings to a private `Tell`, which prefixes "key port " plus the path and hands one line to the `Teller`. Some of these strings are fixed: "plugged in, keying with it" and "unplugged; will use it again once it is back". Others are `failure->reason`, bare or with "; will use it once it is plugged in" appended. `OpenFailure` itself holds only a `missing` flag and a `reason` string, and `TtyModemPort::Open` builds that string from errno text, including a hint about the dialout group on EACCES. Everything the learner sees is decided deep in the watcher and port code, in English. The window can only print it.

The cause is that `OpenFailure` carries wording where it should carry facts. I want to replace it with a `PortProblem` value and keep the errno alongside. The kinds are Missing (ENOENT, ENODEV, ENXIO), NotAPort (something that is not a character device), NoModemLines (the TIOCM ioctls fail), NoAccess (EACCES), and Unopenable for any other error, which keeps its errno so the window can still name it. A `Missing()` helper replaces the old flag, so the watcher's branching stays the same. The watcher then tells a small `News` struct. Its `Kind` is Refused, Awaited, PluggedIn or Unplugged, and it carries the `OpenFailure` where that matters. I could keep the string-based `Teller` and move the sentences up a layer, but that still forces the window to parse text if it wants to react to the kind. A struct with defaulted `operator==` is simpler and easy to compare in tests. The path no longer needs to go into each message, since the window already knows which port it gave the watcher. `Tell` and `ErrorText` can go, and so can the `<system_error>` include.

For edge cases: Awaited carries the missing failure, while PluggedIn and Unplugged carry a default-constructed `OpenFailure`. That default has problem Missing and error 0. It means nothing for those kinds, but equality still works because both sides are built the same way. Refused stays a one-time report followed by return, and Awaited is still told only on the first failed look, since `lookingAgain` still gates both.

Other code has to follow. The scripted port in the tests must return `OpenFailure{PortProblem::Missing}`. The tty port tests should compare whole `OpenFailure` values for the nonexistent path, the pseudo-terminal, and the file, fifo, socket and directory. Whatever builds the watcher for the window needs a new `Teller` that words each kind for the learner, probably including the dialout hint for NoAccess. That code still needs a look.

In the watcher tests, I collect `News` in place of lines. Bouncing edges should produce no news. An unplug and replug should give Unplugged and then PluggedIn. A port missing at start should give Awaited carrying Missing, then PluggedIn. A port with no modem lines should give exactly one Refused carrying NoModemLines, after one open call and with no contact changes. These tests pin the kinds and their order, and none of them depend on wording.